The open-through-the-File-menu benchmark only measures a quiet machine. Users open recordings while other work keeps cores busy, or inside containers with a CPU quota. Today nothing shows how opening a one-hour recording holds up in those conditions. I want the open benchmark to run in three settings: quiet, beside four processes that keep four cores busy, and in a cgroup with a two-CPU quota. Its plain read should run under the same load for comparison. The busy open and the quota-bound open should each take at most twice as long as the quiet open.

Right now BM_OpenThroughTheMenu creates a ScriptedDesktop and an Application. It makes Form1 and then, inside RunAgainstCopy, answers the file dialog with the one-hour recording's name and clicks Open1. It is registered once with manual time in milliseconds, so it only ever describes an idle machine. The cutoff-choice benchmark in the filter suite needs the same three settings. A shared helper in machine_load.h fits better than each benchmark building its own load. That helper provides a MachineLoad value (Quiet, FourBusyCores, TwoCpuQuota) and a RunUnder(state, load, body) wrapper that sets the load up around the timed body.

I give the benchmark a MachineLoad parameter and register it three times with BENCHMARK_CAPTURE, named quiet, four_busy_cores and two_cpu_quota. Each keeps UseManualTime and the millisecond unit. I wrap the existing RunAgainstCopy call in RunUnder, so the copy-and-open loop runs entirely under the chosen load. Form creation and the message check after the loop stay outside it. I could instead pass the load into RunAgainstCopy. But that would tie the load to one helper, and the cutoff benchmark loops over state directly, so a wrapper around any body is the simpler shared form. The plain read that the comments compare against should run under the same RunUnder too, so the ratio compares like with like. That part still needs a look where it is measured.

The quota case probably means putting work into a cgroup, maybe by re-launching or moving threads. The pass threads must also be set up before anything else runs. So main calls PreparePassThreads(argv) first, ahead of the --peak-memory branch and benchmark::Initialize. The filter benchmark's main and the application's main get the same first call. That is why the filter suite drops BENCHMARK_MAIN for an explicit main. Passing argv suggests the function may need the executable path to re-exec. I should check how it behaves when the cgroup cannot be created. The likely answer is that RunUnder skips with an error rather than reporting a quiet-looking number as if the quota held. The busy processes must also be stopped even when the body skips with an error.

A test should pin down three things. All three variants must appear by name. The busy and quota opens must each stay within twice the quiet open on the same machine. An error message from the desktop must still skip the run under each load.